When the reminder list is saved, the check that another program has changed the data file happens well before the file is replaced, and a message box can wait between the two. A version written elsewhere in that gap is then silently overwritten. Also, when the data file is a link of the user's own, the save replaces the link instead of the file it names. Saving should never lose a version it has not read, and it should write through such a link while leaving the link in place.

Today AppState::WriteFile calls FileChangedElsewhere, which compares StampOf(dataFile.Path()) against fileStamp_. It keeps a dated copy, shows a box, and only then calls SaveDataFile. Afterwards it re-stamps the path. So there are two windows. One is between the look and the rename, where the box can sit for as long as the user likes. The other is after the rename, where a file renamed in by another program gets stamped as ours. Path() is also used directly for loads, saves and damaged copies. The real writer replaces a link itself, never its target.

The look has to move into the write, right before the rename. I hand it a ReplaceCheck carrying the expected stamp and the copy infix. The writer reports which copies it kept and whether it refused for want of one. The box then comes afterwards. DataFile gets a second SaveDataFile overload taking the check, and both overloads share a private Save. When the check refused, Save shows no save-failed box, because the caller explains why. The stamp of what was written has to come from the writer's own descriptor, before the rename. DataFile keeps it as written_ and exposes it through Written(), and AppState takes fileStamp_ from it instead of re-stamping the path. For links I add Target(), which returns FollowOwnLink(path_). Loads, saves, the damaged copy and its file mode then all use it, while Path() stays the link.

Tests should pin down several cases: a file changed between the check setup and the commit is kept aside; a failing copy refuses the replacement and no file is touched; a file renamed in right after the commit does not become the new fileStamp_; and a save through a user's link rewrites the target and leaves the link intact.